The checkpoint payload's layout is spelled out separately wherever a checkpoint is written and wherever it is read, so the two can drift apart unnoticed. The stored layout should be described once, and files saved in format 1 must still load, continue identically and be written back byte for byte.

Today TCheckpoint is one struct. It mixes the fixed-size scalars at the head of the payload (settings, seed, reseeds, the step and totals, cols, rows and homes) with the variable parts: cells, colonies and agents. The encoder writes each piece by hand, and the cell size is a hand-typed constant. I want a single visitor that lists the header fields in their stored order and serves both writing and reading. I also want the header's byte count computed at compile time from a default-constructed header, so a static_assert can hold it to the documented table. The vectors get in the way of that constexpr construction, so I am moving the scalars into a base struct, TWorldHeader, and TCheckpoint derives from it.

Member access such as checkpoint->seed works unchanged through the base. Any brace or designated initialisation of TCheckpoint now needs nested braces, so callers still need a look. The visitor's order must match exactly what format 1 already writes, and kCheckpointFormat stays 1. A test should decode a saved format-1 file and check its known values. It should restore and re-encode the file and compare the payload after the version string. It should also check that the next 300 steps match the recorded output.